The window tests spend much of their weight re-checking how the form looks: every button caption and its top-to-bottom order, the list font and tab stops, header section texts and widths, tab captions, combo item counts, and the text of each popup menu item. Any cosmetic touch to the design breaks several of them at once, even though nothing a user does has changed. I want these tests to pin down only the starting states that behaviour depends on: which controls and menu items are enabled or checked, the hints that matter, and the default schedule selections.

Right now the startup test for the pages walks all eleven panel buttons per kind and compares each caption to a literal string, checks the parent is the panel and that each top is lower than the one before. It then goes on to button styles, the hidden sound edit box, OK/Cancel/Test captions, the time picker style, the clock's sunken centred style, five hints, both header sections with their exact widths, combo counts and the second tab's caption. Two more tests check the list's font face, weight, height, item height and tab stop string, and the full text layout of the nineteen-item popup, including separators and per-kind accelerators such as "Alarm &Sound" only on the one-time page. Most of that is a restatement of the form design, not of behaviour.

The cost is that these tests fail for reasons nobody cares about: a renamed caption, a nudged header width, a font swap. They also make the real assertions hard to find among the cosmetic ones. So I will fold everything into one test about design states and drop the rest, including the menu text helper that only the popup test used. What survives is what the handlers rely on: Remove, Edit, Up, Down, Move To Top, Move To Bottom and Play start disabled, and so do OK and Cancel, which I am adding to that list since editing has not begun; Test starts enabled.

On the menu side I keep Delete and Edit disabled, the four move items enabled, Play Sound disabled but checked, Hide Buttons enabled except on the weekly page, and Show Buttons disabled. I am dropping Alarm Sound and Close from the enabled list; their enabled state is not what the rest of the window's logic turns on, and checking them adds no protection. I still keep a single count of nineteen items, since the item lookups by position would go wrong silently if the menu shrank or grew.

A few layout and hint facts stay because other tests or behaviour lean on them. The panel width check, 98 on the monthly page and 97 elsewhere, matters for the test that follows about the list taking full width once the panel is hidden. The list's "Right Click for Context Menu" hint stays since it tells users the menu exists, and the empty hint on Play stays with a note that the window deliberately shows none there.

For the schedule defaults I keep weekly showing "Monday" in both the combo and the reference edit and monthly showing "19" in the combo, and I add the monthly reference edit as "19" too, so both pages pin that the hidden reference agrees with the visible choice. I drop the combo item counts; they are data, not state.

A companion list test that only restated ordinary listbox row ordering and duplicates goes in the same sweep, since it checks the control's plain storage rather than anything the wrapper adds. After the edit I need to confirm nothing else in the file still uses the deleted helper and that the Rect helper remains in use, which it does for the panel width.